The coloured squares beside section entries are inconsistent. Only the agenda page's add menu draws them, and it rebuilds them on every request. The tray menu's page entries and the list grids' context-menu entries (daily, annual, monthly, weekly, contact, note, task) show no colour square at all. All three menus should show the same square for each section. Each square should follow the current section colours and the theme's two square switches, built-in colours and frame. The squares should update whenever a theme or the colours change, so the menus always match the pages they lead to.

Today the agenda page's kindSquare callback builds a theme::SquareLook from m_fonts.squareBuiltinColours, m_fonts.squareFrame and the window's button colour. It then runs theme::sectionSquares over all section colours and picks out a single square, repeating that work on every call. Nothing else in the window uses these squares. The tray menu entries have no icons, and the list pages' host has no means of asking for one.

I want one cached set of squares on the form, stored as an array with one QIcon per section. I will rebuild it at the end of applySectionColours, because every colour or theme change already passes through there. A public colourSquare(section) returns one entry. kindSquare becomes a thin call to it, and the list pages get a new sectionSquare callback in ListPageHost, so prepareTableMenu can set icons on its named actions. I prefer this to handing each page the raw colours and look: it keeps the drawing rules in one place.

The rebuild also sets the tray icons. It iterates over PopupMenuTray->actions() in section order, bounded by both colour::kSections and the number of entries, so a shorter menu cannot index past its end. For the frame colour I read QApplication::palette() rather than the widget's palette, which may have been repainted with page colours. The old per-widget palette lookup should probably be checked for exactly that problem.

One more fix belongs here. When the adding path of the list save fits the columns, it should also call resizeSteps.

The test applies a theme in two variants: built-in colours with a black frame, and section colours without a frame. In each it checks the centre and corner pixels of the tray icons, of the agenda's MensileToday action and of the list grid's Contatto1 action. I also extend pageColours to cover the agenda page.